Imported .msg files do not read in the PST the way their sender's Outlook showed them. Short 8-bit strings such as the subject and recipient names are decoded with the Internet code page, which belongs only to the bodies. A German message whose body is Cyrillic therefore gets a garbled subject. HTML bodies should stay as bytes in their own code page, and a Unicode HTML body needs a code page that is recorded with it. The unsent flag of drafts and times of 0 or at the far end of the range are dropped. Every imported message should read as it did for its sender, checked through pypff.

Today `Message::ChooseCodePage` decodes 8-bit strings with PR_MESSAGE_CODEPAGE, then PR_INTERNET_CPID, then the locale's ANSI code page. `OpenText` also has a fallback: when the chosen code page does not decode a value cleanly, it switches to a second one. That order is the cause of the problem. PR_INTERNET_CPID describes the bodies only. The subject, the sender and the recipient names are in the code page of the program that wrote them, and its locale tells that code page when PR_MESSAGE_CODEPAGE is absent. So for a German locale with PR_INTERNET_CPID 1251, "öäü" in the subject comes out as Cyrillic. I am reversing the roles. Non-body strings use PR_MESSAGE_CODEPAGE or the locale. PR_BODY and PR_HTML try the body code page first and use it when it decodes cleanly. Otherwise they fall back to the message's code page, which covers writers that declare UTF-8 over a 1252 body.

HTML needs its own path. An 8-bit PR_HTML is already in the Internet code page, so decoding it and re-encoding it gains nothing. I will copy its bytes, trim trailing NULs, and stream the value when it is large. A Unicode HTML body has to become bytes in some code page. I will use the body code page when the declared PR_INTERNET_CPID matches it and every character fits. Otherwise I will use UTF-8. The code page actually used must be written as PR_INTERNET_CPID, or a reader will guess wrong. For that reason `ImportMessageFile` returns a `Result` instead of a bare `Status`. Callers that only want success take `.status()`, as the broken-files test will. The simpler option of always writing UTF-8 would silently change the declared code page of messages that had one.

The metadata fixes are small but visible. `NoTime` dropped FILETIMEs of 0 and those at or above 0x7FFFFFFF00000000. Some readers treat those as "no time", but dropping them loses what the file said, so I will keep them. The unsent bit was also discarded. A draft should stay a draft, so the flags in the attachments test go from 0x11 to 0x19. The comment in HasAttachmentsFollowsTheAttachmentsNotTheFile changes to 0x09 and 0x11 to match.

Edge cases. The fit check for a Unicode HTML body makes one pass before writing, so it reads the value twice. Large bodies must still stream, both when encoding and when copying 8-bit bytes. Whole values are capped by `kMultiValueLimit`, with an error past it. Embedded messages with no code page of their own should follow their parent. pffexport drops a first character whose low byte is below 0x20, taking it for a subject prefix length, so the embedded subject in the test must avoid starting with such a character. A multi-valued 8-bit named property should decode in the message's code page too.

The old import test only looked at 8-bit strings across four code pages, and it encoded the previous order. I am replacing it with a single test of several messages. German has locale 1031 and Internet code page 1251. Russian has locale 1049, a KOI8-R body, a KOI8-R HTML body, recipients, an attachment name, an embedded message and a named multi-valued string. Draft has the unsent flag and times of 0 and of the far end. Wide has a Unicode HTML body and no code page. Wide1251 declares 1251. Streamed has 40000 "я" that must stream as 1251 bytes. The round-trip reader tests in the parser also need to change to pin down the new precedence, including the body columns.

The test should pin down exact pypff output for each message. That covers the subject, the sender name, the plain body, the HTML bytes (or their length when long), PR_INTERNET_CPID, the flags, and the raw delivery and submit times. The German message must show 1251 kept and a Western subject. Wide must show 65001 and UTF-8 bytes. The streamed body must be 40007 bytes, and compare_import.py also checks its bytes against pffexport.